The installer has no install-status dialog that can be created by class name from stored form layouts. When a dialog creates its own copy of a form the application already made at startup, the two clash on component name. The status dialog should load and show like the other installer dialogs.

At present registerDialogClasses registers TBackdrop, TRotate3DLabel and TDialogManager with the ClassRegistry. The other dialog forms are included from the dialogs directory, and their layouts come from the layouts namespace, which now declares TInstallStatusForm. Because TInstallStatusDlg is not registered, the reader probably cannot instantiate it when it meets that class name in a stream. So I include ordlg_InstallStatusDlg.h and register TInstallStatusDlg::classInfo(), following the same pattern the existing classes use. The form's layout and the class itself are defined elsewhere.

There is a related problem in Reader::readObject. It assigns the stored name whenever the instance has no name and the stored name is not empty. If a form made at startup and a second form of the same class made later by a dialog share an owner, the second one takes a name that is already in use. That is why the reader is changing to append "_1", "_2" and so on until FindComponent under the owner finds no match. A test should load the status form twice under one owner and check that both load, that the names differ, and that the first keeps the plain stored name.